When a printer cannot reach the edges of the paper, the warning before printing lists the report content that falls outside its printable area. It shows at most eight entries and then adds "等 N 处". That wording reads like one more entry, and it leaves unclear whether N counts the remaining entries or all of them. The ending should plainly show that the list was cut short and that N is the total number of places. Several lines in this file and nearby files also run past the project's line width and should be reflowed to match.

In ReportPaper::checkMessage, the printer message is assembled piece by piece. If the sheet did not match, the message names the printer and the report's paper in millimetres. Next, outside(report, first, last, sheet.unprintable) gathers every piece of content that lies in the band the printer cannot reach. Only the first eight go into shown, through out.mid(0, 8). When out.size() > shown.size(), one more string goes on the end: "等 %1 处", filled with out.size(). The text then lands in the "%6" slot of the message, after the printer name and its four margins.

The issue is that last string. It is added to shown like any other entry, so "等 12 处" sits after real item names and looks like one of them. "等" after a cut-off list can also be read as "and N more", yet the number is the total, not the rest. A nurse or doctor reading the dialog has no way to tell how much is missing. Changing it to "……共 %1 處" style wording, that is "……共 %1 处", fixes both problems. The ellipsis shows the list was cut, and "共" says the number is the whole count.

I also considered showing only the remainder, out.size() - shown.size(), with wording like "另有 N 处". But the total is the more useful figure when deciding whether to move a template margin, and out.size() is already the value passed in. So I keep the argument as it is and change only the words. Lists of eight or fewer are unaffected, since the condition is a strict greater-than. An exactly full list still gets no suffix.

The other edits in this file only reflow lines to the column limit. The QStringLiteral for the unmatched-paper message moves onto its own line. The ours table of CUPS option names is realigned. The chosen ternary over printer.printEngine() and the cupsAddOption call inside the loop that skips our own options are rewrapped. None of this changes behaviour: the option names, the case-insensitive match, the pairwise walk through kCupsOptions and the media handling all stay the same. The same reflow applies to the print-report form, the print dialog and the test helpers, so every file now follows the formatter.

A test should create more than eight out-of-band items and check two things. The message should end with "……共 N 处", where N is the full count. With eight or fewer items, no such suffix should appear. The existing margins test already checks that the message names the printer and mentions "可打印区域". That check should keep passing, because the surrounding sentence does not change.